The store's shared ANN cache now has to keep decoded graph nodes in memory it lays out itself, one entry header followed by the node in a single allocation. It needs to give readers plain addresses and manage its own reclamation. Today an AnnNode can only be made through a memory resource and owned by a non-thread-safe AnnNodeRef count. That fits a per-handle cache but not a cache shared across threads. The node header needs a way to build a node in memory the caller already holds, and a way to learn how many bytes that memory must be.

Right now AnnNode::make allocates through allocate() with a pmr resource, wraps the node with adopt() in an AnnNodeRef, and then copies the vector floats and the primary-key bytes in after the header. The reference count is not atomic and the memory comes from a resource, so nodes in this form cannot sit in a cache that several readers reach. The cache wants to place the node directly after its Entry header in one allocation, and it retires entries under epochs rather than through reference counts.

I plan to expose size_for(pk_size, dim), which just returns the private allocation_size, so the cache can size its allocation. I also plan to add build_at(place, level, pk_bytes, vector), which constructs the AnnNode in place with a null memory resource and returns a const pointer. The two memcpy steps move into a private fill() that both make and build_at call, so there is one copy of the layout logic. A node built in place must never reach AnnNodeRef, because release would hand it back to a resource it does not have. The header comment should say so. Tests should check that a node from build_at reads back the same level, floats and pk bytes as one from make, including an empty vector and an empty pk. The cache's static_asserts on alignment keep the placed node correctly aligned.